The test of whether a process id is gone is written out by hand in several places: waiting on a process, clearing files left by ended writers, and probably the install lock. Callers need one shared, documented answer to "has this process ended?" so every place agrees and none repeats the errno subtleties.

Today waitProcess, for a pid that is not its own child, checks `::kill(pid, 0) != 0 && errno == ESRCH`. removeLeftByEndedProcesses does the same check on the writer's pid and guards it with `pid > 0`. The two copies already differ in that guard. The meaning is also easy to get wrong. EPERM means the process exists but belongs to another user, so it must count as running. A pid of 0 or less must never count as ended, because kill with 0 or a negative id signals a whole process group. I want one exported processEnded(pid) beside waitProcess and killProcess in the process header, documented with exactly those rules.

The install lock rewrite drops signal.h and includes process.h, so it probably relies on this too. I still need to check that use. The files code has to include process.h. A test should pin down three cases: an ended child or unused pid reads ended; the caller's own pid reads running; pid 1, which this user may not signal, and pid 0 both read not ended.